Some user-facing text in the library maintenance and import features is still hard-coded English run through tr(). This covers the maintenance menu items (export as delimited text, export to CSV, export library folder, import library, back up library) and the import-library question that asks whether to replace or merge the catalogue. Nearby buttons like Cancel already come from the app's string tables, so the same dialog mixes two sources. These strings should come from the shared localization catalogue so translators can cover them and the UI reads consistently.

MaintenanceMenu builds its five QActions with tr() literals in the constructor's initializer list. In importLibrary() the Question it passes to ui->ask sets title, message, yesButton and noButton through tr(), but its cancelButton already uses localizedString(QStringLiteral("CancelButton")). So one dialog pulls text from two sources. The tr() strings probably never get translated, because the project keeps its wording in the key-based catalogue that localizedString reads.

I will switch each of these to localizedString with a descriptive key: MaintenanceExportAsDelimitedTextMenuItem, MaintenanceExportToCSVMenuItem, MaintenanceExportLibraryFolderMenuItem, MaintenanceImportLibraryMenuItem and MaintenanceBackUpLibraryMenuItem for the actions, and ImportLibraryMergeQuestion, ImportLibraryMergeQuestionMessage, ImportLibraryMergeButton and ImportLibraryReplaceButton for the question. I could wrap tr() in a translator instead, but that keeps two mechanisms side by side. The CancelButton line shows which one the code already prefers. I am doing the same sweep in the delimited export sheet, the import sheet and the import application menu so the whole area is consistent. The two sheets also get object names so tests can find them without matching label text.

Each new key needs an entry in the strings resource, with the current English as its value. Otherwise localizedString will probably return the key or an empty string, and I still need to check which. The merge button must stay on yesButton and replace on noButton, so the code after the ask keeps its meaning. A test should open the menu and check that each action's text equals localizedString of its key and is not the raw key. It should also check that the import question's four labels resolve.